Four callers — the program's main, the game tests, the test harness and the event-fuzz driver — open the game the same way. Each builds the main window, builds the game on its screens, loads it, then shows the window. That order is easy to get wrong, and a handler that runs before Load finds no game. Opening should be one step shared by all of them, so every handler of the window always has its game.

Today each caller builds the main window, builds the game from its screens(), calls Load, and then calls show(). Two separate unique_ptrs are kept for window and game. Nothing forces Load to come before show. MainWindow's game_ starts as nullptr, so a handler that ran before Load would find no game. I am moving that sequence into one owner object, GameInWindow, which hands out window() and game() by reference. The callers then keep only that object plus raw pointers to its parts. In teardown the harness and the driver clear the raw pointers first and then reset the owner.

This header then needs to state the rule the owner keeps. Load is called before the window is first shown, so every handler of the window has its game. game_ is set by Load before any event reaches the window. While I am here, the comment on the display adapters names the wrong source file; they live in main_window_displays.cpp.

A test should pin down that the opening position is on the board once the window is opened. The driver's check that the main window loads with the opening position does that.